The dataset can only read and write rows in the local SQLite file. We want the same cursor to work over rows held by another kind of server, possibly one shared by several workstations. Paging by key, sorting, streaming rows in order, saving only the changed columns and inserting new rows should all behave as they do now. A save refused because another workstation changed the row must keep the operator's typed values in the editor. Deleting a row that someone else already removed must produce the usual "already deleted" error and must not be counted as a deletion.

Today the dataset and its cursor are built on SQLite directly. Keys come from statements it writes itself, rows are fetched by rowid, and a helper checks the query plan to decide whether an index can be walked. The tests follow the same shape: each one builds a `CursorFixture` over a real SQLite database and drives a `Dataset` through `setConnection`. Nothing checks that the dataset's own logic works with any other source. That logic covers the current row, the page cache, sorting, pending-edit rules and the refusal messages.

I am moving reading and writing behind a row driver. The connection will hand out an SQLite one, and a dataset can be given another. The cursor then only sees keys, pages of rows fetched by key, a stream of rows in order, and a writer that reports outcomes. To show this boundary holds, this test file needs a second driver. A second real server is not available in the tests, so I will write a small in-memory one. It is a table of rows keyed by an integer, with an AutoInc ID, a WideString TM and an Integer AJH. A test can change the rows behind the dataset's back, the way another workstation would. The source sorts keys by one column when an order is set. It records how many keys each fetch asked for, and it skips keys whose rows have disappeared. The writer behaves like a shared server. Updates succeed only if the row's current values still match the values the dataset read, and deletes too when the dataset passes the values it read. Otherwise it returns a changed-by-other or deleted-by-other outcome with its own message. The insert path assigns the next key.

A deliberate edge case is in `remove`. When the row is simply gone, the writer returns DeletedByOther with an empty message. That forces the dataset to word the error itself, as "该记录已被删除，不能再删除。", the same text as the SQLite path. `removeRows` returns only the keys it actually removed, so `deleteBookmarks` can count only those.

For the new cursor test, 600 rows with zero-padded titles make text order match key order. Reading rows 0, 1 and 599 should fetch one full page of 256 keys and then the short last page of 88, and no more. That pins down both the page size and the fact that reading row 1 is served from the cache. Sorting by "TM DESC" must reverse the order for direct reads and for `RowTexts` streaming. After `sort(QString())` the key order returns. An edit to TM must reach the server as a single change. If AJH is changed behind the dataset's back, the post must fail with "该记录已被其他工作站修改，未保存". The dataset must stay in Edit state with "我输入的" still in place, and the server row must be untouched. An append must take key 601 from the server, both as the bookmark and as ID. Deleting the current row after the server dropped it must raise the dataset's message, drop the row from the cursor, and leave the count at 600. `deleteBookmarks({20, 21, 22})` with 21 gone must return 2 and remove 20 and 22.

The same rule should hold on SQLite, where another program deletes from the file. So I add a test there too. With 10 rows, ids 1 and 3 are deleted externally while the dataset is open. `deleteRecord` at the first row must raise the same error and make `rowOf(1)` return -1. `deleteBookmarks({2, 3})` must return 1, leaving 7 rows in the engine.

Elsewhere the work is larger. The dataset loses its SQLite-specific helpers and gains `setRowDriver`. `fromStorage` must accept a server that already returns typed date-times. The connection exposes `rowDriver()`, backed by an SQLite implementation. The existing SQLite tests probably still need a look to confirm they pass unchanged through that driver.